The three switch jobs in the main window (reading the configuration, refreshing the port status and applying changes) each copy the same three window settings by hand before they start: the session waits, the command time-outs and the clock. Each then passes all three through its worker lambda's capture list into a four-argument helper. Adding one more setting to a job's environment means editing every one of these places, and it is easy to miss one. I want a single place that decides what a job takes from the window. Job behaviour must stay exactly as it is.

Today `MakeEnv` is a free function taking the job context, the timings, the time-outs and the clock. It builds a `TSwitchJobEnv` with the context's log procedure, a session hold wrapped as `shared_ptr<void>`, the copied timings and time-outs, and a `Now` that asks the clock. `DoReadSwitch`, `DoRefreshStatus` and `DoApply` each declare three local consts from `FSessionTimings`, `FCommandTimeouts` and `FServices.Clock`. They capture all three by value and call `MakeEnv(ctx, timings, timeouts, clock)` on the worker. The copying on the UI thread matters. The worker must not read the window's members while the job runs, because the user may change the settings or the window may go away. Anything I change has to keep the snapshot taken before `RunAsync`.

The problem is not a bug but spread. The same triple shows up in three declaration blocks, three capture lists and three calls. In `DoApply` the capture list is already long enough to wrap. Any new piece of environment, say a retry policy, means edits in all of them. The other switch-routine file is getting a similar tidy-up, with `LoggedExecute` folding the repeated log-then-execute pair into one helper. This fits that effort.

I will put the three values in one small struct in the anonymous namespace, `TJobSetup`, holding `Timings`, `Timeouts` and `Clock`. The env construction becomes its const member `Env(ctx)`. Each entry point then builds `setup` from the window's fields in one line, captures `setup`, and calls `setup.Env(ctx)` on the worker. I considered keeping `MakeEnv` and just passing it a struct. Making it a member keeps "what the job took" and "what the job builds from it" together, and the call sites lose an argument. I also considered capturing a prebuilt `TSwitchJobEnv`, but that won't work. Its log and hold come from the `TJobContext`, which only exists on the worker. So the split between the UI-thread snapshot and the worker-side build has to stay, and the struct's comment should say so.

Some details need care. `Env` must be const because the worker lambdas are not mutable, and `setup` is a const capture inside them. The `Now` lambda must keep the clock alive on its own, so it captures `clock = Clock` by value rather than `this`. A struct pointer could dangle once the job's lambda is gone. The hold lambda still copies `ctx`, as before.

`DoApply` has one more user of the clock: `backupAdded` queues `AddBackup(clock->Now(), ...)` back to the UI thread. It needs the clock itself, not the whole setup, so I'll init-capture `clock = setup.Clock` there. The inner queued lambda can stay as it is. The other captures (`P`, `ref`, `desired`, `specs`, `pendingText`, `writeMem`, `folder`) don't change.

Behaviour should be identical, so the existing tests for read, refresh and apply should all keep passing. They should confirm that log lines, held sessions, timeouts and backup timestamps still come through. If one isn't there already, a test should fix the snapshot semantics. It would change `FCommandTimeouts` or the timings after a job has started and check that the running job still uses the values from its start. That is the property the copying exists for, and it is the easiest one to lose if someone later "simplifies" this by capturing `this` and reading members on the worker.